After a successful order, the clean-up of unused program-made pictures makes each file writable before deleting it. If such a picture is a link to a user's read-only picture elsewhere, the user's file has its permissions changed. Each entry should be removed as it is, whether a link or a read-only copy. The linked file must be left as it was, and the picture cache must be told of each removal.

Today DeleteUnusedPictures walks FolderFiles, skips anything that is not a program picture or is still used, and for each remaining name opens a QFile on folder + "/" + f. It adds WriteOwner to its permissions and removes it. setPermissions follows a symbolic link, so a "_99.jpg" that links to a user's picture makes the user's picture writable. That changes a file we have no business touching. The permission change is not needed at all: removing an entry takes write permission on the folder, not on the file. I also need the listeners of file changes to hear of each removal, and a bare QFile::remove probably does not tell them.

So I collect the unused names first and hand them to a new helper in fs_util, vb::DeleteFilesIn. It opens the folder once and unlinkats each plain name without following links. It skips names containing '/', and it reports each removal through Changed. The helper is declared in the header, and the order_state header comment gets a note on the new behaviour. A test should cover four entries: a symlink to a read-only user picture, a hard link to another, a read-only copy, and an ordinary unused picture. All four must go and be reported. The user files must keep mode 0444 and their contents, and the used files must stay.